The strict JSON reader accepts input that has a raw NUL byte in it. Text such as `{"a":1}`, then a NUL, then junk, reads as valid, and so does a NUL inside a string. Any NUL should make the read fail, because JSON never contains one. Otherwise corrupt or padded files are accepted without any error.

Today parse_json_strict refuses a leading BOM and then runs nlohmann's sax_parse in strict mode, which rejects anything after the value. However, nlohmann's lexer treats a NUL byte as the end of the input. So `{"a":1}` followed by a NUL and further text looks complete, and the strict check never sees what comes after. A raw NUL inside a string is probably cut off the same way. I could look for a NUL only after the parsed value, but JSON never allows a raw NUL anywhere: inside a string it has to be escaped. A plain find for '\0' before parsing therefore covers every position and gives a clear message.

In the tests, the refused-input table grows from 10 to 13 entries. The new cases are text hidden behind a NUL, a NUL alone after the value, and a raw NUL inside a string. These literals must use the sv suffix, or the string_view would stop at the first NUL and the tests would check nothing. The preferences test gets a matching case so that a NUL-padded prefs file falls back to the full defaults.